Today the command-line extractor only works if you already have a field list. To get one, you read the page and work out by hand which labels repeat, which is slow and easy to get wrong. I want a `--suggest` mode that reads one text (a file or standard input) and proposes a field list from the labels that repeat in it. By default it prints the best list ready for `-f`. `--candidates N` should show several ranked lists, each with its record and empty-value counts. If nothing repeats, it should say so and exit with status 1.

The runner's `run` switches on `CliArguments::Mode` and sends Extract, Table and Match to their own methods. Anything it does not handle falls through to `kExitUsage`. The argument parser is gaining a Suggest mode and a `candidates` count, where 0 means "best list alone, entries only". So the runner needs a case for the new mode and a `runSuggest` method, and the header needs the matching declaration. The suggestion logic itself belongs in the engine as `suggestFieldLists`, declared in `engine/fieldsuggestion.h`. The CLI should only read input, format the result and set the exit status.

`runSuggest` reads the one input, using "-" when none is given, through the existing `readInput`, and returns `kExitUsage` if that fails. Unless `--raw` is set, the text goes through `normalizeLineBreaks`, as the usage text promises. I ask the engine for max(candidates, 1) lists. If the result is empty, I write one line to standard error naming the input and return `kExitPassFailed` via `finish`. With candidates at 0, standard output gets just the first list's entries, one per line, so it can be fed straight back to `-f`. Otherwise each list becomes a block: a "# 候选K：记录R条，每条V个值，空值E个" header, its entries, then an empty line. The usage text notes that entries are never empty, which keeps a block's end unambiguous. In both modes I also write the best list's records and empty-value count to standard error, so the summary stays off standard output.

Tests should pin down the following. Plain `--suggest` output matches the entries exactly. The block format and numbering with `--candidates` are correct. The stderr summary line is right. A text with nothing repeating gets exit status 1. An input that cannot be read gets exit status 2.